The picture-size test's scripted dialog answer sometimes types garbage, or has undefined behaviour, when the width and height it is given are built on the fly. The answer needs to keep its own copy of the sides so it types exactly the requested values whenever the dialog shows.

TypeSize returns a ScriptedDialogs::Answer lambda that captures width and height by value. Because they are const char*, only the pointers are copied. In APictureLargerThanTheViewIsTheToolsPictureAtThatSize the caller passes std::to_string(width).c_str() and std::to_string(height).c_str(). Those temporary strings die at the end of the full expression that calls dialogs.Then. The lambda runs later, when SendCommand opens the size dialog, so it reads freed memory. Any test that passes string literals happens to work only because literals live for the whole program.

The narrowest fix is to make the parameters std::string taken by value, so the existing capture list copies owned strings into the lambda. Callers then pass the std::to_string results directly, without .c_str(). Literal callers keep compiling through implicit conversion. Whatever code in the lambda feeds the sides to the text controls probably needs .c_str() or similar where it expects a C string, and I still need to check that. The test itself should type exactly the computed width and height, so the saved picture comes out at that size.